Applying a small batch of coefficient changes to a row-sparse matrix is needlessly expensive whenever any change adds a new element or removes one by setting it to zero. Today even a single such change rebuilds the whole index and value arrays, so a caller that inserts elements one at a time in a loop copies the entire matrix on every call. Small batches should cost roughly the size of the change plus one shift of the following entries. Large batches should be handled as well as they are now, and the matrix must still be left untouched if memory allocation fails.

`applyCoefChanges` takes changes sorted by (row, col), with at most one per element. It first checks whether every change sets an existing element to a non-zero value. If so, it writes the values in place. Otherwise it builds new arrays, allocating them before touching `A`, and swaps them in. So one new element, or one element set to zero, costs a full allocation and copy of `index` and `value`. For a caller that adds elements one at a time, this makes the whole loop quadratic and heavy on allocation.

For small batches, at most a fixed count which I'll set at 8, I'll apply each change directly to the existing vectors. An existing element with a non-zero new value is overwritten. An existing element set to zero is erased, and `start` is decremented for every later row. A missing element with a non-zero value is inserted at its `lower_bound` position within the row, and later `start` entries are incremented. A missing element with a zero value is a no-op. Because each element appears only once, applying the changes in order and calling `findCoef` on the current state each time is correct, even when erasures and insertions mix within one row.

To keep the guarantee that `A` is unchanged if anything throws, I'll reserve capacity for all potential insertions before the first change. The growth is geometric, at least doubling the current size, so repeated single insertions don't reallocate every time. After that, erasing or inserting ints and doubles within capacity does not throw. The rebuild path stays as it is for larger batches. Tests should check that small mixed batches give the same result as the rebuild path, including an erase and an insert in the same row and changes in the last row. They should also cover sizes at the threshold and just above it, deletion of an absent element, and that repeated single insertions keep capacity growing geometrically.